A packed decimal cell can reach the provider with a byte count that holds more significant digits than its field's PRECISION allows, or with a sign nibble in the wrong place. Today the cell checks do not reject these cells the way they reject other malformed cells. We want such a packed decimal to fail with a status and have its row flagged. That means one answer to "does this packed value fit its field," reading only the cell's own bytes. It matters because every cell the provider accepts must be one it can read without going past its count.

Right now this file has `KvzpPrvPackedReadsWhole`, which says whether a packed value of a given byte count reads whole: digits up to the last nibble, then a sign nibble. `SourceOverPrecision` compares the value's significant digits against `desc->precision`. For a length of 0 it first measures the value, scanning for the first non-digit low nibble within `kMaxMeasuredBytes` (44) bytes. The digit counting is written inline there, so nothing else can reuse it. It counts a high nibble once any earlier digit was significant or the nibble is nonzero. It counts a low nibble the same way, except on the last byte, where the low nibble is the sign.

The cell checks need a precision test on a value whose length is the byte count. That test must not involve a descriptor and must not measure anything. So I am pulling the counting out into `SignificantDigits(field, bytes)`. `SourceOverPrecision` keeps its behaviour and calls the helper. Then I am adding `KvzpPrvPackedFits(value, bytes, precision)`. It returns false for `bytes <= 0`, and also when the value does not read whole. Otherwise it is true when precision is 0 or less, or when the significant digits are at most precision. I am not calling `SourceOverPrecision` from the cell checks, because with a count of 0 it would go past the cell to measure it. The header states that the new function reads only its bytes.

Leading zero bytes should not count as digits. So "\x00\x12\x3c" fits precision 3. "\x12\x34\x5c" has five digits and fails precision 3 but passes precision 0. A lone "\x0d" is zero digits with a sign, so it fits. A cell with no sign, or with a sign in a digit position, fails. The cell-check code and the service tests also need updating to use this new function, along with the Oracle number cases. A test should pin these cases down, with each value held in an allocation of exactly its count.